The rogue-controller faults need to single out one kind of answer: replaying a particular answer, or slowing only the follow-up pages of a block list. Right now the connection loop cannot tell which S7 function the session just answered. The only hint it gets is the described block for block information. The session should report what each answer was, so that faults can target clock reads, block counts, list starts, list follow-ups, and block info.

At the moment ControllerSession::Answer resets Described and hands back bytes. ReplyTo sends user data out by group and subfunction: the clock read, then the block-function cases ListAll, ListOfType and BlockInfo. None of this is recorded apart from Described. The serving loop needs that classification to decide on a replay or a SlowList delay. Re-parsing the telegram outside the session would repeat work the session already does and could drift from it. So I record an AnsweredFunction member right where each branch is chosen and expose it with Answered(). For ListOfType the FollowUp flag on the request separates ListStart from ListFollowUp. That split is what the slow-list fault keys on.

Edge cases: Answer has to reset Function to Other up front, beside Described. Otherwise a refused or unparsable request, a LOGO! refusal, or a job request would carry over the previous answer's classification. A malformed user-data request returns notAvailable before any assignment, so it stays Other. The header needs the enum and accessor. A test should check that a list follow-up reports ListFollowUp and that a following refused request reports Other.